In full-screen playback with size mode 1, if the screen is smaller than the movie's native size, the destination collapses to zero width and height, so nothing is visible. Instead, the movie should be shown as large as fits, the same way size mode 4 places it.

The test case for mode 1 on a 300 by 200 screen currently expects "put movie destination at 150 120 0 0", which is a zero-sized rectangle. I think the size-mode logic tries fixed scales, from the native size down. When even the native size does not fit, it has nothing left and probably centers an empty size. The mode 2 case at 639 by 480 shows that a smaller fixed scale is tried when the larger one doesn't fit. Mode 1 has no smaller fixed scale to step down to.

The fix is to reuse the mode 4 "largest that fits" computation as the last fallback instead of emitting a degenerate rectangle. That keeps the aspect-preserving placement and origin handling consistent between modes. Stretching to the full screen and distorting the movie would not do that. The updated expectation, "put movie destination at 16 20 266 199", should be exactly what mode 4 produces for that screen, and the test should pin that rectangle. The other mode rows, including the one for a screen that is just too small in mode 2, should stay unchanged.